The test helper that fakes dfu-util, and several neighbouring test sources, are laid out inconsistently with the project's formatter settings. Some one-line function bodies sit on a single line, a constructor initializer list wraps needlessly, and wrapped stream expressions and aligned comments are broken at odd places. Running the formatter over the tree produces a noisy reformat, which hides real changes in review. I want these files to match what the current formatter configuration produces, with no change in behaviour.

In this file, the FakeDfuUtil constructor puts its initializer list, which saves DFU::commands and DFU::Command::path, on a second line, even though the whole signature fits on one line. Several small members are written as single-line bodies: set_otp, set_flash, remove, held and release. That matches a style allowing short functions on one line. The formatter configuration now in use evidently no longer allows this, so running it rewrites these spots and any later edit drags along unrelated churn.

I mean to bring the file into line by reformatting it with the formatter. I will not hand-edit it to some other taste. The constructor joins onto one line, and each short body is expanded onto its own lines. The other test files get the same pass: expanded bodies, re-wrapped QTest::newRow chains and argument lists, and realigned trailing comments. I keep it purely whitespace. No identifiers, arguments or statements change, so what the fake writes to its state directory (otp.bin, flash.bin, hold, held) stays exactly the same.

Because nothing semantic changes, no new test is needed. The check is that the existing tests build and pass as before, and that running the formatter again over these files leaves them unchanged. Other test sources may still have the same drift. They probably need the same formatter pass, and it is worth checking the whole tree so this does not recur piecemeal.